Deleting a ChinaRen class board message can remove the wrong message. The store's XML document may renumber messages between the time the list is read and the time the user deletes. When that happens, the custo_id the user chose can by then point at a different element. The delete should ask the site about the message the user actually picked, identified by the element it was listed from. It should remove only that message and leave the one that now carries the old custo_id alone. Otherwise users lose posts they never meant to delete.

Today the delete takes the custo_ids the user selected. It probably resolves each one again against the XML document at the moment of deletion, then derives the site's wordid from whatever element answers to that id. The existing tests cover settling a delete by the first request or by the follow-up check. They never let the document's numbering drift between listing and deleting. If custo_ids are reassigned in that window, the lookup lands on a different element, and the request to kPostPath carries the wrong wordid. Locally the wrong entry is dropped as well.

I want the delete to keep hold of the element each selected message was listed from, meaning the CStoreItem and its m_element, and work from that node. Re-reading custo_id at delete time is exactly the step that goes wrong, so I will not do that. Using the wordid stored on the element itself ties the request and the local removal to the same message. How the selection is carried from the list into the delete path still needs a look. That path, and the local removal after the site confirms, probably have to change together.

The test lists three messages, with wordids 13, 12 and 11. Under LockItems it swaps the custo_id attributes of 13 and 12 through CXmlCursor::SetNodeAttrib, then deletes the id that was 13's. It should pin down that exactly one request reaches kPostPath and that its query carries wordid=13. The board must keep 12 and 11. The element for 13 must be gone, while the element for 12, now known by 13's old custo_id, stays.